When the desktop program receives a termination signal (SIGTERM, SIGINT or SIGHUP), it should close in an orderly way without a person answering anything. It should not ask "Выйти корректно?". Its instrument threads should get a bounded time to end and write out the data they hold, and then the program should exit as usual. Today a signal gives no such unattended, orderly shutdown.

Today MyFrame::OnClose always shows the "Выйти корректно?" wxMessageBox. On Yes it calls StopAllThreads(-1) and waits without limit. On No it waits NO_ANSWER_WAIT_MS and leaves behind any threads still running. A close started by a signal has nobody to answer the box. An unlimited wait is also wrong there, because there is no user to notice a hang. I add a path that sets a "no question" state and then calls Close(true). OnClose then treats the answer as Yes but waits only SIGNAL_WAIT_MS. If any threads remain it calls m_leaveProcess(), the same fate as the No branch, which I should check still exits properly.

I don't reuse the No branch as it stands: 2 seconds is too short for the threads to flush their snapshots. I also don't reuse Yes, because its wait has no end. The signal can land while OnClose is already running, either inside the question box or while waiting. So I set m_closing at the top of OnClose, and CloseWithoutQuestion returns at once once that is set. That keeps the close from being re-entered. The app side installs the handlers, ends modal dialogs, starts a watchdog and defers the call through CallAfter. The header needs the new constant and the two flags. A test should show that a signalled close never shows the box. It should also show that a second request during closing does nothing.